The screenshot run hangs with no report when the record writer window never signals that its template tree has been restored from the worker. I want that wait to fail the run instead of blocking forever or capturing a window with an empty tree.

Right now main spins a private QEventLoop until RecordWriterWindow::restoreFinished fires, unless restoreDone() is already true. Nothing bounds that loop, and its outcome never reaches ok. A worker that never finishes therefore stalls the whole tool. I'll make the wait part of the ok chain: restoreDone() or waitFor(writer, &RecordWriterWindow::restoreFinished), short-circuited with && before shoot. A failed wait then skips the record.png shot, fails the run, and lets the later archive and history shots still run. I'm assuming waitFor is the helper used for the other asynchronous windows, so it probably has a limit and returns false on failure. I still need to confirm that it does. I'm moving writer->show() before the wait, where today it comes after.

In RecordWriterWindow, loadTemplateTree and the worker's completion lambda both fill the template pane. I'll move that into one showTemplateTree(items, status) so both paths render identically. A test should check that an already-restored window is shot at once and that a missing signal fails the run.